Clearing the production totals on the PC, whether from automation's ClearProdDatabase, the "Delete Production Totals on PC" menu command or the Options sheet's "Clear Totals...", fails quietly when the production file cannot be written partway through. That happens, for example, when the disk fills up. The clear still looks like it worked, and some tables may be emptied while others are not. When the deletion cannot be written, it should fail as a whole. The user should be told which file was not written and why, and every total in every table should stay. A retry that can write the file should then succeed.

Today CVrn3Doc::ClearProdTotals opens the production database and calls EmptyTable once per table from 1 to kTableCount, discarding each result. It closes the database and returns 0. A write error is swallowed, so the caller sees success. Because each table is emptied on its own, a fault after the first bytes can leave the file half cleared. The menu and Options paths only get a MessageId back, with no text to say which file failed or why.

I am replacing the per-table loop with a single EmptyAllTables on the database that returns Result<void>. CProdDatabase implements it through EmptyTablesAsOneChange, so the deletion of every table lands together or not at all. That all-or-nothing guarantee, not a loop that rolls back by hand, is what keeps the totals. ClearProdTotals then returns an outcome that carries both the message id and the formatted text of kMsgProdTotalsKept, filled with the production path and the error message. It shows that text when showErrors is set. The failure to open still reports kMsgProdFileError, now with its text. The existing tests that compare the return value need `.result`, and the wrapper database in tests has to forward EmptyAllTables.

The automation test should arm the fault injector so that the write after the deletion's first bytes fails. ClearProdDatabase should then return FALSE with kMsgProdTotalsKept naming the path and "injected I/O fault". The file bytes should be identical afterwards, and one record per table should remain. A second call, once the fault has fired, should succeed and leave no records. The frame-level test drives both the menu command and the Options button the same way, so the document now takes a fault-injecting file system there too.